Rendering with quiltora has two gaps in worker mode and one in frame lists. First, a worker process keeps rendering and writing frames after the parent that started it has died, which leaves orphans racing over output files. Second, each worker repeats image warnings that the parent has already printed. Third, a frame named twice in --frames gets rendered twice: over its own output when that file is also the input, or by two workers writing the same file at once. A repeated frame should be rejected as a usage error that names the frame.

Today runRender installs the interrupt handler, picks the frame list (the worker frames, the user's --frames, or "1"), and goes straight to rendering. A worker has no tie to its parent. If the parent is killed, the worker renders on and keeps calling writeImage, and the only thing that can stop that write is interruptRequested. The list comes from parseFrameList without any duplicate check, so a list like "3,3" or two overlapping ranges renders one frame twice. When several workers each get a share, two of them can write the same file at the same time. I also want to base the default on o.framesGiven rather than on whether o.frames is empty, so an explicitly given value is honoured as given.

For the parent link I use the interrupt module's new followParent. It asks the kernel for SIGTERM on parent death and also checks getppid once, to catch a parent that ended before the request took effect. It only runs when o.workerParent is positive. The writeImage cancel predicate then also checks parentGone(), so a worker whose parent has gone stops mid-write instead of finishing a file nobody wants. quietImageWarnings() keeps warnings from appearing once per worker.

For duplicates I sort a copy of the list and use adjacent_find, because the original order still drives rendering. I throw UsageError("--frames: frame N is given twice") before any output-pattern checks run. Tests should cover a duplicated single frame, ranges that overlap, and a worker exiting after its parent is killed without leaving a partial file.